The full-screen toggle key is defined as the bare number 122, with only a comment saying that this means F11. The definition should come from the platform's shared key codes. Then it stays correct and readable if those codes change, and nobody has to remember that 122 is F11.

Right now KEY_FULLSCREEN is a hard-coded 122 in this display-modes header. The comment says it is F11 and that the platform also reports Alt+Enter as this key. The magic number only holds up as long as it matches whatever code the platform layer hands back for F11. If that numbering ever shifts, the toggle silently breaks, and the only clue is the comment.

I want to define it in terms of KEY_F11 from platform/codes.h, so I include that header here. I'm assuming KEY_F11 exists there and already equals the 122 used today. I need to check that before relying on it. I also need to look at whether the Alt+Enter path produces that same code. The include makes this header depend on codes.h, so I should check that this doesn't create a cycle or name clash. A test should assert that KEY_FULLSCREEN equals KEY_F11 and that pressing F11 still toggles full screen.